When a band split arrives shortly after the worker has fallen asleep, the split pays the full cost of waking the thread, which is tens of microseconds and more when the worker's core has clocked down. Callers who know work is coming soon should be able to rouse the worker ahead of time, so that it is already spinning and ready when the split arrives.

Right now run() waits in spin_then_wait on posted_changed_ until posted_ differs from seen, so the only thing that rouses a sleeping worker is a real post. I want a wake that carries no job. Bumping posted_ with no job behind it would break the round counting that split() relies on with finished_, so I'm adding a separate counter, wakes_. It is incremented under mutex_ before notify_one, so the wake-up can't slip in between the predicate check and the sleep. That matters because the header already says libstdc++ 12 without futexes can lose wake-ups.

Once woken, the worker records wakes_seen. If posted_ still equals seen, it loops back into spin_then_wait and spins there instead of running a job. wakes_ is relaxed because it carries no data. A test should check that a wake followed by a split still runs exactly one job, and that a wake on its own runs none.